The paired path of the lane exporter fills two jobs whose channels usually sit next to each other in a frame. That adjacent case is worth speeding up. But the test places the second job only right after the first, so every paired case looks adjacent. A pair whose second channel sits further along the frame is never checked. I want the test to cover both layouts, so that every path still writes exactly the reference bits, and nothing else, when the pair is not adjacent.

In the ExportLanes test, each job's output pointer is got.data() + b and the reference is written at expected.data() + b. So whenever a case pairs two jobs, the second job's Out is exactly the first job's Out plus one, with the same stride. The free-lane loop is about to branch on exactly that condition (b->Out == a.Out + 1 and equal Stride). When it holds, it packs both rounded values of each lane into one 32-bit store. With today's cases, every pair would take that branch and the branch that stores each job separately would go unexercised.

I'll give TCase a trailing field, SecondAt, for where the second job's value lies in each frame. It defaults to 1, so the existing aggregate initializers keep their meaning and their coverage of the packed store. I'll scale both the reference pointer and the path's Out by it. Then I'll add one stable, paired case with three channels, the second job at 2, and a low level of 0.05. The low level probably keeps the values within the limits, so the free loop runs rather than the limiting body.

Three channels leave room for an offset of 2 inside the frame, and channel 1 is left between the two jobs. That gap matters. A wrongly taken packed store would write the second job's bits into channel 1. The per-element comparison against expected, with got pre-filled with Untouched, should catch that, provided expected also holds Untouched there. I still need to check how expected is set up.